When perft counts positions that were split off below a root, each position is treated as if its history were empty. A long line can then run past the 255-ply history limit without error. The count should fail with the history error exactly where a walk from the root itself would fail. Python callers need to be able to say how deep the positions sit.

Right now the Python binding's count_positions hands FENs, weights, depth, table, threads, the cancel token and the poll interval to qvk::perft::count_positions. Inside the walk, walk and walk_narrow throw HistoryExhausted only when p.ply() == MAX_PLY and moves remain. Each position starts from its FEN, so a work item that already stands some plies below the caller's root gets the full MAX_PLY budget. The limit is only right when the call starts at the real root. The fix is to carry root_ply through. The binding gets an extra int, the core takes a defaulted root_ply, and WalkContext gets last_ply = MAX_PLY - root_ply. The check becomes p.ply() >= ctx.last_ply. I prefer this to rewriting each FEN's history, which the reader probably can't express anyway. It also lets existing callers keep root_ply = 0 and behave as before.

The core should reject root_ply outside 0..MAX_PLY with std::invalid_argument before any walking starts. The Python-facing wrapper that calls this binding still needs a look so it can pass the value through. Tests should pin three things. With root_ply 0 the counts stay as they are. A position with root_ply near MAX_PLY raises the history error at the depth where it would have been reached from the root. Values that are negative or above MAX_PLY raise.